The dial-guard shell builds its default collaborators by naming the Linux classes directly: process control, remote access with its "/etc" root, the hook library and the file system. The entry point and the hook socket server do the same. Because of this, the UI layer cannot be built for any other platform without editing these files. The Linux choices should live in one place, so the shell keeps its behaviour when no override is supplied but no longer knows which platform it runs on.

Today the TDialGuardShell constructor uses an injected object when FPorts.Overrides supplies one. When it does not, it falls back to std::make_unique of TLinuxProcessControl, TLinuxRemoteAccess (built with "/etc" and the owned process control), TLinuxHookLibrary and TLinuxFileSystem. That is why the file includes four platform/linux headers. The same pattern appears in main, which builds telephony, the program image, mutexes, autostart and the termination signal, and in THookSocketServer, which builds its endpoint and uses QmRuntimeDir. The shell is only one of several places that each pick the platform for themselves.

I want these choices moved behind a single header, platform/uPlatformFactory.h, with free functions that return unique_ptrs to the interfaces. The Linux translation unit behind it is then the only code outside the implementations that names the Linux types. Inside the shell I replace each make_unique with CreateProcessControl, CreateRemoteAccess(*FOwnProcesses), CreateHookLibrary and CreateFileSystem. The owning members keep their role, and the override branches stay untouched, so tests that inject fakes behave as before. The "/etc" argument moves into the factory, so the remote-access default stays the same. The ordering still matters: remote access takes a reference to the process control, so FOwnProcesses must be created first and must outlive it. I keep that order.

I should probably check that the owning members are declared as interface-typed unique_ptrs, not Linux-typed ones, or the assignments will not compile. A test should pin that a shell built without overrides still gets working defaults, and that supplied overrides are used instead of the factory.